A CloudOutage's listening port should be fixed once the object is constructed. Today every reopen of the listening socket writes the port again, possibly from the acceptor thread while other threads read it. That risks a data race even though the value never changes.

Reopen binds a fresh socket to loopback on port_, then unconditionally calls getsockname and stores the result back into port_. On the first call, from the constructor, port_ is 0, so this is how we learn the port the system picked. On later calls, probably from the acceptor thread since it owns listen_fd_ after construction, the bind has just succeeded on port_ itself, so getsockname returns the same number. The write is redundant, but it is still an unsynchronized write to a field that other threads probably read without holding mu_.

I'll guard the getsockname and assignment with port_ == 0, so only the constructor's first bind sets it. I'm not putting port_ under mu_ or making it atomic, because it is logically immutable after construction. The header comments should then say port_ is set once by the constructor and that Stop also touches listen_fd_ after the acceptor. A test should reopen repeatedly while another thread reads the port, under a race detector, and check that the port stays the same throughout.